List views whose column widths TBasicDialog::CalculateListColumnWidths sizes still show a last column that fills all remaining space, so the calculated widths are not honoured. After the call, every column, including the last, should keep exactly the width computed for it, so tables look consistent.

CalculateListColumnWidths takes a QTreeWidget and a maximum column width. It measures text with the widget's font metrics, adds a margin based on the width of "W" (adjusted for low-DPI screens), and sets each column's width. However, QTreeWidget's header stretches its last section by default, so the last column grows to fill the viewport whatever width was computed. The function's output is therefore only partly honoured.

I plan to turn off stretchLastSection on pLvw->header() right after the null check, since the function's purpose is exact widths. This needs the QHeaderView include. I prefer this to resizing the last column afterward or setting a resize mode on that section, because stretching is exactly what overrides the computed width. An empty area to the right of the last column is an accepted result. Any caller that relied on the stretch probably needs a look. A test should check that the last column's width equals the computed value in a widget wider than the sum of the columns.